Video playback through the OpenGL render widget costs too much CPU. Every frame arrives as RGB at the video's own size. The texture is then made afresh on each frame, blended, and scaled with linear filtering, which is heavy on software renderers. On hardware that can run fragment programs, pictures should be shown as YUV and converted on the GPU. On software renderers such as llvmpipe, RGB should stay in use, with the picture made at exactly the size shown. Users need a way to force either path through the VANTIRO_VIDEO_PATH environment variable ("rgb" or "yuv"), with the choice logged.

Right now updateFrame takes whatever slot the media hands over and assumes it is RGB or RGBA. It calls glTexImage2D every frame, which reallocates the texture storage even when the size has not changed. paintGL works out the letterbox scale from floating-point ratios of the widget size, keeps GL_BLEND on, and samples whatever filter the texture was set up with. The decoder never learns how big the picture will actually be on screen, so it converts to RGB at the source size and then OpenGL scales it. On a software rasterizer this means a colour conversion on the CPU, a resample in the rasterizer, and a blended read of every pixel.

The first part of the fix is to let the media know the shown size so it can produce pictures at that size. I'll factor the letterbox maths into a static shownSize(widget, ratio, keepRatio). It keeps the bars on both sides equal to the pixel, so the picture begins on a pixel edge and texels map one to one. When the leftover would be odd, the picture shrinks by one pixel, but never below 1. tellShownSize passes that size, in device pixels, to m_media->setDisplaySize. It has to run whenever the inputs change: on resizeGL, in setVideo after connecting, and in setVideoAspectRatio. Media::setDisplaySize and whatever the decoder does with it live elsewhere and still need a look. paintGL reuses shownSize for its glScalef, so the drawing and the requested size agree. It uses GL_NEAREST only when the texture size equals the shown pixel size, and GL_LINEAR otherwise, since a source-size picture still needs smoothing.

The second part is the YUV path. I'll put the three planes and the conversion shader in a separate YuvTextures class rather than add to this widget. initializeGL keeps it only when QOpenGLShaderProgram reports shader support and its own initialize succeeds. Otherwise m_yuv stays null and only RGB is shown. releaseGL has to release it while the context is current. updateFrame now branches on the slot's own pixel format. A YUV420P slot is uploaded to m_yuv and sets m_showsYuv; if there is no m_yuv, that frame is dropped. So the decoder side must not hand YUV to a widget that cannot draw it. That is what the static prefersYuvPictures() is for: the decoder can ask it before the first frame. It needs the renderer string and shader support, so checkFormatAndExtensions records s_renderer and s_shaderPrograms once. If nothing has probed yet, a throwaway widget is made and deleted to fill them. The result is cached in a function-local static and logged with qInfo.

The decision itself sits in a pure overload taking renderer, shader support and the environment setting, so it can be tested without a context. The setting is trimmed and lower-cased, and "rgb" or "yuv" wins outright. Otherwise a renderer string containing llvmpipe, softpipe, swrast or "Software Rasterizer", matched without regard to case, gets RGB. Anything else gets YUV if shaders exist. The reasoning is that a shader on a software rasterizer costs more than the CPU conversion.

For RGB I'll move the upload into uploadRgb and keep the row length and alignment handling, with the alignment loop as a helper. It will use glTexSubImage2D when the size and format match what was last allocated. uploadStill must clear m_textureSize so the next video frame allocates again, since the still has its own dimensions. Blending stays on only for a still, because covers may have transparency while video never does.

Tests should pin prefersYuvPictures across the forced values, including case and surrounding whitespace, the software renderer names, and missing shader support. For shownSize they should cover non-positive, infinite and zero-size inputs returning the widget unchanged, equal bars on both axes, and a result that never drops below 1 pixel.